VeskEprom needs a display even for things that don't use one. Today only --help is answered before Qt starts. --version, a mistyped option or a bad fault list all wait for the window system, and on a machine without a display Qt aborts with a fatal message that blames the installation. The command line should be checked first. Help and version should print and exit 0. A bad command line should say what is wrong, point to --help and exit 2. With no display there should be a plain message, status 1, and no chip file left behind.

Right now main scans argv for --help or -h and answers that before anything else. Everything else waits until QApplication has been built. Only then are QApplication::arguments() turned into strings and given to parseLaunchOptions, and a parse error prints the whole kUsage after the message. So on a machine without a display, `VeskEprom --bogus` or `VeskEprom --version` never reaches the parser. Qt fails to open a platform first, prints its fatal message and aborts. The user hears about a broken installation when they only made a typo or asked for the version.

The fix is to call parseLaunchOptions on the raw argv before Qt starts. Help and version are answered from the parsed result. An error gets one line plus "Try 'VeskEprom --help'." and status 2. That means the parser now sees Qt's own options, so it has to let the harmless ones through for QApplication to take. Options that take a value, like -platform and -display, need one: a bare -platform is refused as needing a value. Options that would change the window's layout, such as -reverse, are refused as unknown. The parser probably needs a look to be sure it treats these exactly this way.

For the missing display, I could test DISPLAY and WAYLAND_DISPLAY myself before building QApplication. But that second-guesses Qt: a platform plugin or QT_QPA_PLATFORM setting might work without either variable. Instead, I'll install a message handler only while QApplication is constructed and remove it straight after. Messages that are not fatal pass through as Qt formats them, so its notes about which display it tried stay visible. A fatal message becomes my own line. If both variables are unset or empty, it says there is no display and that vesk needs none. Otherwise it says no display could be opened and points to Qt's messages above. Then std::_Exit(1), because returning into Qt after a fatal message is not an option. Nothing should be created on that path. The chip file should probably only appear later, but I need to check that ChipFileAtExit and the simulated chip do nothing before QApplication exists.

There are some edge cases. `--version --bogus` must still print the version and exit 0, so asking for version wins over a later unknown argument. Fault lists are checked at parse time too. --simulate-faults without --simulate is refused, and a weak fault with a count of 0 is refused as needing 1 to 65535. An empty -display value counts as given, so that run gets past parsing and fails for lack of a display.

The new test runs each case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. For each one it checks the exit status, the exact standard output, and the end of standard error. Afterwards the working folder must be empty. The test also runs --help and checks that the usage names --simulate-latency=US and --simulate-faults=LIST.

I also want help and the manual page to stay in step. For every usage line that starts with a dash, the test splits the comma-separated names and drops any "=VALUE" part. It escapes each minus as roff writes it and requires that text in the man page. The test build needs VESK_VERSION and VESKEPROM_MAN_PAGE defined, and the test file needs <sstream>.